The scene type goes by an unclear name, CZiduderizo, that tells a reader nothing about what it holds. Give it a plain, descriptive name so that benchmarks, tests and library code that build or take a scene are easy to read and search. Nothing should behave differently.

This file benchmarks MQO loading. TimeImport and TimeParse each build a fresh CZiduderizo on the heap with std::make_unique while timing is paused. Then they hand it to ImportMQO or to LoaderMQO. The type is the whole document scene: models, materials, cameras, undo stacks. Its name gives no hint of that. I'm renaming it to Scene across the project, so these two allocation sites must use the new name or the benchmark won't compile.

It's a pure rename. The paused/resumed timing, the file_size byte count and the skip-on-failure path all stay exactly as they are. The same mechanical edit has to reach CMotionDoc's constructors, the hierarchy walk, interpolation, the exporters, the fuzzer and every test fixture. I'm not keeping a CZiduderizo alias, so that stale uses show up as build errors instead of lingering. I'll still grep for the old name in comments. Existing tests and benchmarks compiling and passing unchanged is the real check. No new test is needed.